When an interruptible call runs its task, the worker thread takes the caller's signal mask, so an outside SIGINT may land on the worker rather than on the thread that is waiting. This makes Ctrl-C handling unreliable. The runner's worker should block outside signals like the module's other threads, so SIGINT reaches the waiting thread.

The runner starts its worker with a plain std::thread. That thread carries the task, the promise, the abandonment record, the RunningWorker guard and the message route. Because the thread is started directly, it takes the signal mask of whoever calls the runner. A process-directed SIGINT can therefore go to the worker, where nobody waits for it. The pool workers and the Gurobi worker are being moved onto StartModuleThread, and the releaser onto StartDetachedModuleThread, which start threads with outside signals blocked. The worker here should start the same way, so that every thread the module starts shares one rule. I only swap the constructor for StartModuleThread and keep the capture list and body as they are.

Threads that the task itself starts inherit the worker's blocked mask. This is what lets the embedding search skip its pool hop when it is already on a runner's worker. Tests that raised SIGINT on the task thread with std::raise no longer reach the handler. They need to send a process-directed kill instead. The tests should pin down that such a Ctrl-C from inside the task still ends the call with KeyboardInterrupt. They should also check that SIG_IGN and SIG_DFL are still respected.